When an update keeps the PC offline, the stored device link still carries the last session's code and viewer link. A stale invite can therefore outlive the session. Those stored session strings should be cleared whenever the PC is kept offline after an update. The clearing should happen off the window's frame, and the rest of the link should be left intact.

The window test fixture can link a PC, sign in, queue job messages, and end recorded jobs without running them. It has no way to put a live session's code and viewer link into the stored link. It also cannot check whether those strings are still there, or actually run a recorded job on the test thread. Without these, the tests can't show that a clear-invite job really empties "active_code" and "viewer_url" from the link. I'll add store_session_strings, which sets both fields and saves the link, and stored_session_strings, which reports whether either field remains. I'll also add run_jobs, which mirrors end_jobs but runs each matching recorded job.

The tests need to pin down three things. Start-up, the install-update click, and the frame save nothing themselves; the strings are still stored until the "vorna-clear-invite" job runs. Running that job removes both strings but keeps the device id. A second check that keeps the PC offline starts no new clear job when nothing is left to clear.